Three ADO behaviours need fixing, and the test suite needs to cover them. First, warnings from a connection open that succeeds are thrown away, so a caller never sees them in the Errors collection. Second, if an operation fails before it reaches the provider, such as running a command on a closed connection, the entries from the previous operation stay in Errors. Those entries now look as if they belong to the new failure. Third, opening a recordset as a table should go through the provider. A field looked up by a name that several columns share, ignoring case, should give the first of those columns.

The scripted provider in this test file serves a few fixed texts. "SELECT * FROM T" gives three rows of N and Name, two WHERE variants give one row or none, and anything else fails with one entry naming the text. Every result has the same two columns, because the Table class holds its column list as a fixed member. The factory knows only the "scripted" connection string. So nothing here can test duplicate column names, table opens, or warnings that come back from an open that succeeded.

On the library side, Connection::Open ends with an empty SetErrors call, so any warning the factory reported is lost. Recordset::Open builds "SELECT * FROM [name]" itself when it gets adCmdTable, and it checks the connection before it touches Errors. A failure at that check leaves the old entries in place. I plan to keep the errors from a successful open, and to clear the connection's errors first thing in Recordset::Open. Table opens will go to a provider OpenTable call. The Command execute path needs the same clearing, so that a closed connection gives kAdErrInvalidConnection with an empty Errors. I still need to check that path.

For table opens I don't want to change this provider's interface. The base OpenTable probably still builds the bracketed SELECT and passes it to Query. So the scripted provider only needs to accept "SELECT * FROM [Three]" and return the three-row table. That shows the open ran through the provider without the test having to override anything. If the default does something else, this string will need adjusting.

For field lookup, Recordset::Open will work out, for each column, the first earlier column whose name matches ignoring ASCII case. GetFieldValue then resolves a name to that first column. To test this, Table takes an optional column list, with N and Name as the default so the existing cases don't change. The provider answers "SELECT N, Name, Name AS n FROM T" with one row and the columns N, Name and n. Looking up "n" has to give N's long value, not the text from the third column. Looking up "name" in lower case has to give "row 1". "Name" and "N" must still resolve as before, which shows the lookup doesn't depend on column order.

For warnings, the factory gets a "warned" connection string. It pushes one entry flagged as a warning and then returns a normal scripted provider. The test opens that connection and checks that Errors holds exactly one warning. It then runs "UPDATE T" through a Command, which fails with kDbErrorsInCommand. Errors must now hold exactly one entry, not a warning, so the new failure replaced the warning instead of adding to it. The Command wants a shared_ptr, but the Connection lives on the stack, so I wrap it with a deleter that does nothing. Last, the test closes the connection and runs the command again. It expects kAdErrInvalidConnection and an empty Errors. That edge case matters most, because a stale entry from the UPDATE would be misleading there.

The table case uses adLockPessimistic on purpose. Recordset::Open ignores the lock type, and this shows the lock value doesn't change how the table open is routed. Checking RecordCount of 3 is enough to show the open went through the provider.